Every search on an NBM3 view re-tokenizes the query and binary-searches the sorted dictionary for each term, once for every segment searched. That cost repeats needlessly when one query runs over many segments, and the lookups miss the cache one after another. The query should be tokenized, deduplicated and hashed once per search, and the terms should then be found in each segment's dictionary through a hash table where one exists. Results must match the current ones exactly. The search benchmarks should keep building and should measure the same cursor-building, decoding and block-max WAND paths on the new lookup.

Right now this benchmark file passes a raw query string to `Bm25Nbm3View::cursors_for` in four places: `exhaustive_top_k`, `sequential_bmw`, `BM_DecodeBlocks` (for the longest term, `ZipfCorpus::word_for(0)`) and `BM_PlanBuild`. For each call the view tokenizes the query, removes duplicates with an `unordered_set<std::string>`, and runs `lower_bound` over `entries` by comparing bytes. I am turning that lookup into a two-step shape. `QueryTerms::of` tokenizes, deduplicates through `TermCounts` and stores each term's `TermHash`, and this happens once per search. `cursors_for(const QueryTerms&)` then prefetches the slots and entries for every term and resolves each one through `meta->find`. For that to work the view holds a pointer to the meta instead of a span of its entries.

I am replacing the string overload of `cursors_for` rather than keeping one next to it. A per-segment caller should not be able to slip back into tokenizing on every segment, and `search(std::string_view)` stays available as the convenience entry point. So the benchmark call sites have to wrap their query in `QueryTerms::of(...)`. In `BM_PlanBuild` that wrapping sits inside the timed loop. The old `cursors_for` tokenized inside the loop too, so the measured work stays roughly comparable, although it now includes hashing. I also need to check whether the benchmark corpus calls `index_terms` on its meta. If it does not, these benchmarks probably exercise the binary-search fallback of `find` and not the hash table.

On the test side, the existing ranking tests should run with and without the term index. The over-long term that is stored by its 65534-byte cut must still be found either way. A dedicated test should check that the hash table returns exactly the entry the binary search returns, for shared prefixes, near misses, the empty string, multi-byte UTF-8, and enough terms that probes run past taken slots. The benchmark's own agreement check should keep holding after the switch.